The options dialog tests reach straight into the form's public members: the tab widget, the file name edit, the per-group font, size, style and colour controls, the background colour box and the sample labels. That ties the tests to how the form happens to store its widgets, and keeps those widgets public only so the tests can reach them. The tests should instead find each control the way the rest of the suite does, by its object name and type, so the form's internals can change freely. Each test should also confirm that no window is left open afterwards.

Today every test here builds a TFormOptions, calls FormActivate, and reads or drives controls through members such as options.PageControl1, options.FilenameEdit1, options.ColorComboBoxBackground, options.PanelSampleBook and PanelSampleText, plus the grouped structs like options.GroupBoxBook.size, .bold, .italic, .face and .color. The only things the tests really need from the form's own interface are FormActivate and sampleStyle(). The OK, Restore and Cancel buttons are already pressed through click by object name. So the tests use two styles at once, and the member style forces the form to keep its widgets, and that grouping struct, public.

The suite already has a helper, child<T>(parent, name), which finds a descendant by object name and type. The other form tests are moving the same way: the main window tests look up the "MDIArea" area and the "TimerStartup" timer by name instead of calling mdiArea() or TimerStartupTimer, and the search tests get the results model from the "StringGridResults" view. Doing the same here makes the whole suite consistent. It also means a test breaks only when a control the user can see is renamed or removed, not when the form's storage is reorganised. I am not adding a test-only accessor. That would keep the coupling I want to drop.

The mapping from struct fields to object names has to match the form exactly. GroupBoxBook.size becomes "SpinEditFontSizeBook". GroupBoxBook.bold becomes "CheckBoxBoldBook". GroupBoxVerse.face becomes "FontComboBoxVerse". The Text group's colour becomes "ColorComboBoxText". The Text group's size spin box is named "SpinEditFontSizetext", with a lower-case t, which is unclear but is the name I have to look up. Probably the lookup fails loudly if a name or type is wrong, so a typo shows up as an immediate failure, not a silent pass. The types matter too. The face boxes are QFontComboBox, the sizes QSpinBox, the styles QCheckBox, the colours ColorComboBox, the browser path FileNameEdit, the samples QLabel and the pages a QTabWidget.

The behaviour checked stays the same. The "HTML Viewer" tab comes first at index 1. The browser path and the Maroon, White and Teal colours load and preview. A face that is not installed shows the substitute family but keeps "No Such Face" in sampleStyle. Sizes of 0 and -3 are taken as typed. Nothing reaches the main window before OK. Restore gives "iexplore.exe", and Cancel followed by FormActivate reloads 14 and the firefox path. A background outside the sixteen named colours keeps index -1 and its colour. Where a control is used twice in one statement, as with setCurrentIndex(findText(...)), I look it up twice. That is cheap and keeps each line self-contained.

I am also adding a cleanup slot that checks no window is left over after each test, matching the cleanup the main window, command and search tests now run. The dialog lives on the stack, so it should be gone by cleanup. The check guards against the options form, or anything it opens, leaking a top-level window into the next test.

Beyond this file, the form itself can later make these members private. That needs a look at whether any production code still uses them. The object names the tests rely on must stay stable, since they are now the test's contract with the form.